Converting an ISO-style task duration into minutes relies on compiler-specific overflow builtins, so this code only builds on GCC or Clang. It should build with any standard C++ compiler and behave the same: a duration too long to count in minutes still reads as 0.

Right now `duration_minutes` takes the hour and minute counts from `number_before` and combines them as hours times 60 plus minutes. `__builtin_mul_overflow` and `__builtin_add_overflow` catch overflow, and it returns 0 if either step overflows. Those builtins are GCC/Clang extensions, and that is the only reason this code is tied to those compilers. I could wrap them behind a macro with a fallback. Checking the bounds up front against `std::numeric_limits<std::int64_t>::max()` is simpler, standard, and needs only `<limits>`. Hours may not exceed max/60, and minutes may not exceed max minus hours×60. With both checks passing, neither operation can overflow.

These bounds assume neither value is negative. Both come from digit runs, so they should not be. I probably still need to look at `number_before` to confirm it can never produce a sign, and I will record that assumption in the comment. A test should cover four cases. Hours equal to max/60 with a small minute count returns the exact total. One more hour returns 0. Minutes that push the sum exactly to max are accepted, and one beyond that returns 0.